The online page renderer keeps private copies of two helpers: one that checks whether the bytes at a position form a well-formed UTF-8 sequence, and one that formats a textbook location as the book name followed by " 第N页". Other parts of the program need the same checks and the same wording. Separate copies can drift apart and show a place differently, or judge invalid text differently, from one screen to another. Each rule should have a single shared definition, and the rendered pages should look exactly as they do now.

Right now this file defines Utf8SequenceLength locally. It returns 1 for ASCII. For a lead byte between 0xC2 and 0xF4 it checks the continuation bytes, using the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for a sequence that is malformed or cut off at the end of the text, and the caller then emits kReplacement. The file also defines PlaceText, which builds the book name, " 第", the page through Number, and "页". Neither helper depends on anything page-specific, so they don't belong here.

I'm moving PlaceText into the character library code next to CharacterLibrary. That version uses std::to_string directly. Number only wraps std::to_string, so the output stays byte-for-byte the same. The UTF-8 helper probably belongs with the encoding code, so this file will include "chardata/gbk.h" and drop its local copy. I still need to confirm that the header really declares Utf8SequenceLength with the same signature and the same 0-on-failure meaning. I also need to check that some header reachable from here declares PlaceText outside the anonymous namespace. Otherwise the existing call sites stop compiling, or they pick up a different overload. Number and kReplacement stay local because other code in this file still uses them.

Tests should cover the shared helpers, since they now serve more than one caller. For UTF-8 that means the boundary lead bytes 0xC1/0xC2 and 0xF4/0xF5, the special second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4, and a sequence truncated at the end of the text. For PlaceText a single exact-string check is enough, plus a check that a rendered page's place list looks unchanged.